When the program is started with a bad command line (an unknown option or an unexpected extra argument), it writes the offending text back to the terminal as it was given. If that text contains control characters, such as an escape sequence that clears the screen, a window-title sequence or a single-byte C1 control, the terminal runs them instead of displaying them. The error message should show such characters in a visible escaped form, so that the user sees exactly what they typed and the terminal is left alone. The program should still exit with status 1.

The window writes to the terminal in only one situation: when its command line is wrong. In that case it echoes the bad option or argument inside a message such as "quillon: Unknown option '…'." or "quillon: unexpected argument \"…\"". The echoed text probably goes out unchanged today, so an ESC, a BEL or a C1 byte like U+009B reaches the terminal and takes effect. I want every control character in that echoed text written in a \xNN form with uppercase hex. An ESC becomes \x1B and a BEL becomes \x07. The C1 control U+009B is written as \x9B, not as its two UTF-8 bytes. The option-parsing code that builds these messages still needs a look. I also need to check whether the existing Escaped helper in the test file can be reused, or whether the program needs its own escaping routine.

Any test has to run the real executable, because that is the only thing that shows what the program actually writes to stderr. I'll add a TestTerminalText class that finds the program through the QUILLON_APP environment variable, matching the QUILLON_BENCH_SENDER convention the file already uses. It checks the variable points to an executable, runs the program with one crafted argument and waits up to 30000 ms. It then requires exit code 1 and an exact expected substring in stderr. One row covers the option case: the printed form drops the leading dashes, so "--x\x1b[2J" appears as 'x\x1B[2J'. The other two rows cover the unexpected-argument case, one with an OSC title sequence ending in BEL and one with a C1 control.

The exact-text check alone would miss a stray raw control byte somewhere else in stderr. So the test also walks every byte of stderr and rejects anything below 0x20 other than newline, and it rejects 0x7F. Bytes at 0x80 and above are allowed, because legitimate UTF-8 text would fail otherwise. Failure messages pass the output through Escaped so the test's own report doesn't disturb the terminal. Finally, main needs one more qExec block so the new class runs and its result is ORed into the status.